When extraction of a deflated entry fails partway through a block, the decoding tables built for that block are never freed. The failure might be a truncated archive whose input refill comes back short, a full disk, or the user aborting. Each such failed run loses that memory, which adds up in a long session or a batch that hits many bad archives. Failed runs should leave memory exactly as successful ones do. The existing memory test for an unwind from inside a block is disabled for this reason, and it should be enabled and pass.

Today `DecodeWithLengths` builds the literal/length and distance tables into locals. It frees both only when control comes back to it, and when the literal build fails it returns early without freeing anything. `InflateDynamic` does the same with the code-length table around `ReadCodeLengths`. That is correct while every outcome returns normally. But `InflateCodes` and `ReadCodeLengths` pull bits through refills, and a short read, a write error or an abort unwinds straight out of them. The free calls after them are skipped, and nothing else holds the pointers.

A scoped guard in the decoder is the obvious idea, but it only helps if the unwind runs destructors. The extraction run is where failures land, so I am giving that place the means to clean up. The current block's tables will live in a small process-wide array, and the two functions will bind references to its slots instead of owning locals. A new `ReleaseInflateTables`, declared beside `Inflate` in the header, frees each slot and nulls it. The normal paths call it too, in place of their own frees, so there is one release routine. While I am at it, `DecodeWithLengths` gets a single exit: the build failure and the null literal table now fall through to the shared release rather than returning early.

The edge cases come from calling the release at any moment. Static storage starts the slots null, and nulling after each free makes a second call harmless. That relies on `FreeHuffmanTable` accepting null, which I should confirm. The distance slot can legitimately be null for an empty distance set, which already routes to `kNoDistances`. In `InflateDynamic` the early returns after a failed code-length build leave slot 0 alone. I need to check what `BuildHuffmanTable` stores on failure, so that a later release or rebuild never frees garbage. The code-length table shares slot 0 with the literal table, which is fine since it is released before the block's tables are built. The extraction run still needs to call `ReleaseInflateTables` when an unwind lands, and that call has to be wired in.

For the test, `AnUnwindFromInsideABlockReleasesItsTables` loses its DISABLED prefix. It cuts a deflated entry so the 2048-byte refill comes back short mid-block. It should pin down that the failed run returns every allocation, and that a successful run still frees its tables.